With large display fonts, the dialogs break. Button captions get cut off at the fixed rule widths. Long class names in the lists are clipped. A long class label can push past the window. A window can even grow larger than the screen's work area. The dialogs should instead adapt. Buttons should widen to show their whole caption, and list entries and labels should show their full text. No window should exceed the work area of the screen it is on. Where things cannot fit, they should wrap or spread out rather than be cut. At ordinary font sizes every dialog should look exactly as it does now.

Right now the only measure the shared base class for dialogs offers is buttonHeight. Each dialog passes that height, but no caption or entry widths, to its pure layout function, so nothing in the layout knows how wide a caption is or how wide the widest list entry is, and only one layout knows how much room the screen leaves. BackupWindow is the only dialog that respects the work area. It keeps its own frameHeight helper and a stored m_laidOutFrameHeight, and overrides changeEvent to lay out again once the real frame is known. I want that behaviour for every dialog, so it belongs in the base class.

The base class gains several helpers. measureButtons collects the height plus each button's sizeHint width into ButtonMeasures. maxClientSize returns the work area of the window's screen minus the frame; it falls back to the primary screen and returns kUnlimitedClient if there is no screen. Before the first showing the frame is unknown, so I assume 20 by 50 and remember the value in a mutable m_assumedFrame. changeEvent then compares that remembered frame with the real frameSize when the window becomes active, and calls layoutControls again if they differ. The existing re-arming of centring stays on the same activation path, after an early return for other events. fittedLabelSize measures the label unwrapped and word-wraps it to maxWidth only when the natural width is too wide. widestEntryWidth adds the list's frame on both sides and the vertical scroll bar's width to the widest entry.

BackupWindow drops its own frame tracking and changeEvent. ParticipantListDialog and ClassFilterDialog pass the new measures to their layouts, and switch on word wrap in the list when it ends up narrower than its entries. The layout functions in dialoggeometry need the widening and row-fitting rules. Tests should pin down that rule widths are unchanged at normal fonts. They should also check that a wide caption widens the whole row, and that an overflowing row wraps within the maximum width.